An assistive tool can ask the text box to replace part of its text. Today the box offers no way to do that. It should work as the desktop's line edit does: the caret goes to the end, the key filter still applies, and the whole change undoes in one step.

TextBox wraps a LineText and routes edits through change(). setText, for one, applies the new text with its second argument false. No entry point replaces a range, so the accessibility layer has nothing to call when a screen reader asks for one. I'll add replaceText(start, end, text). It filters the text through filtered() when m_filter is set. If the filter refuses non-empty text whole, or if start is outside the text or end comes before start, nothing changes. An end past the text is cut to its length. A live preedit gets an input-method reset first. Inside change() I select the range and paste, because paste is what records a single undo step. That's better than removing and then inserting, which probably adds two steps. When the range already holds exactly the new text, I skip the edit, so no empty undo step appears. The caret then goes to the end, as the desktop line edit does.

Tests should cover the out-of-range and refused cases changing nothing. They should also check that a same-text replace leaves the undo history untouched, and that one undo restores the old text. The header needs a declaration and a comment, and the accessible interface probably still has to be wired to call this.